Loading and calculating a large workbook, such as a month of punch logs with thousands of rows of near-identical formulas, costs more time and memory than it should. Formula parameters sit in one growing array that gets copied as it grows. Every formula builds a text key to find its twin. The dependency walk visits every node of every shape. Loading and calculation should become cheaper, for cell formulas and for formulas evaluated as text alike. Every cell must still compute with its own numbers and cell coordinates, whether it repeats the row above, repeats an earlier row, or differs.

Today each Formula holds an index into one `std::vector<double> parameters`. That vector reallocates and copies millions of numbers as a month's formulas arrive. Each formula is also found again through a string `key` in `formulaByKey`. The dependency walk in evaluateDependenciesFirst calls forEachReference on the whole shape and recurses through every argument, though only reference, structured-reference and name nodes matter. The plan has four parts. Parameters go into blocks that never move, so a Formula can hold a plain `const double*` and a `count`. Each column's model keeps its shape and the formula entered last, so a column that repeats itself down its rows skips the rereading. Formulas are looked up by shape, block and parameters rather than by a string. The walk uses a per-shape list of reference nodes built once and cached. I split forEachReference so the per-node step, forEachReferenceOfNode, stands alone. That is cleaner than copying the walk, and it keeps the order in which references are met.

The danger is all in the sharing. If reuse matches on shape alone, or trusts the column's last formula without comparing its numbers, a cell silently picks up its neighbour's constants or offsets. The same holds for evaluateText, which gains a kept model text and shape plus per-depth parameter lists. Two texts that differ only in a number or a cell must not share a result. A trailing space, a negative literal or an absolute reference must not confuse the reuse either.

So the tests mix the cases over 3000 rows. One column repeats an earlier one. One cycles every fifth row. One is distinct on every row. One uses `$A$1` plus a number that changes every hundred rows. Every value is asserted. For text, I evaluate a sequence of alike texts, back to back and after one that differs, and check each result.